Opening balances (期首繰越) and prior-year actuals (前年実績) each have their own copy of the code that pulls the member departments' per-account sums into a total department. It also checks whether both sides have the same account codes. The two copies differ only in the column and the FlgB group, so they can drift apart. I want one shared behaviour for both. A total department should show its members' sums read-only, and the "accounts differ" message should appear in the same cases for both.

Today takeMemberPriorActuals and takeMemberOpeningBalances each read code and the column from www's Mkamoku where B_ID = 0, for FlgB 2 and FlgB 1 respectively, into a hash. Each then walks the department's own accounts in aaa with the same FlgB. Where a code matches, it updates the column. Finally it compares the set of its own codes with the set of summed codes. Where codes exist on only one side, nothing is written for them, but the mismatch is still reported. Matching codes are still updated. The only real differences between the two are the column name and the FlgB value. So I'll move this into one helper in the shared file next to loadLevelRows and storeLevelRows, taking bumon, flgB and the column name.

A column name can't be a bound parameter, so I'll splice it in through db::Database::quoteIdent and bind FlgB normally. The helper returns a bool instead of a message, because the two callers react differently: one returns a one-message list and the other appends to a running list. Each caller keeps its own transaction. The QHash and QSet includes move with the code, though the opening-balances file probably still needs them for its sub-account pass, which is keyed on two codes and stays where it is. A test should open the total department in the carry-forward screen and pin down three things: the grid is not writable, the label is visible, and the stored 期首繰越 rows equal the members' sums.